A payout combination field that holds a NUL byte shows the wrong kind of combination. The field gets cut at the NUL, so a trio can show as a single number or a pair. The payout table should still show as many numbers as the field's width holds, with the cut-off ones read as 0.

Today FormatCombination works out how many numbers to show from digits.size() / number_width. The caller passes FieldView(race, entry, list.combination_width), and that view stops at a NUL byte. So a six-byte trio field holding "03" then a NUL looks like one two-digit number. When numbers <= 1 the function prints only the value, so the whole combination collapses to "3". The value read from the digits is fine. Only the count of numbers is wrong. I'll pass the field's full width as its own parameter and divide that by number_width, and keep taking the value from the cut view. I could instead hand over the uncut bytes, but then a NUL would feed FieldToInt, and the cut view is how the other fields behave. SetPayoutRow already has list.combination_width to pass in.

In the test, the combination case gets a field width that defaults to digits.size(), so the existing cases keep working unchanged. New cases pin down the NUL behaviour. "03" in a four-byte field gives " 0- 3". An empty view in a six-byte field gives " 0- 0- 0". "3" with a one-byte number width in a two-byte field gives " 0- 3". Since digits becomes a string_view, the failure message still prints it.